Filing a solved zone's step results is slower than it should be. The relative humidity is worked out straight after the zone's solution, and its power and divisions stall on that solution's last divisions, a wait the processor cannot hide. The humidity should be filed later, so that it overlaps other work. Each zone's record, the last zone's included, must still carry its own humidity and moisture content, exactly as if the zone had filed its values by itself.

Today `ZoneStepFiling::ZoneSolved` calls `zone.FileStepValues()` as soon as a zone is solved, and that function sets `RelativeHumidity` first. The comment there assumes the rest of the filing carries on while the humidity's power and divisions wait on each other. But the inputs come from the solution that has only just ended, so the humidity also waits on that solution's own last divisions. Moving it within the same filing does not help, because the dependency is on the solution itself, not on the order of the other values.

My plan is to split the filing into a humidity part and a part with everything else. `ZoneSolved` files only the rest for the new zone, after first filing the humidity of the zone filed before it. By then that zone's `AirTemperature` and `step.GISP2` have long been final, and the next zone's filing runs meanwhile. The last zone gets its humidity when the filing object is destroyed, before the final record is made. The ordering matters: the previous zone's record must probably be taken only after its humidity is in, so the humidity has to be filed before `RecordFiled`. When no interval is open nothing is filed, so there should be no zone waiting for its humidity. `FileStepValues` stays as a whole filing for callers that file one zone on its own. The comments in Zone.h and ResultStores.h need updating to match.

The test should use several zones with different air temperatures, so that each has a different humidity, and turn on the moisture output group. It files a step and ends the interval. It then checks each saved record, the last one especially, against the humidity text from that zone's own `FileStepValues`, and checks that the moisture content still reads "7".